After a large batch search, the process keeps holding the memory the batch used for its queries and answers, even after it has been freed. Long-running callers see their resident memory stay high between batches. Large batches should hand their freed memory back to the system, so that the footprint drops again afterwards, without adding noticeable time to the call.

The tuning constants still include kListBudget, which caps the hits held in the blocked scan's per-chunk lists (1 << 18 hits, about 4 MB) before they are merged. The batch code is moving away from those lists. Every task now merges its hits into the query's slot of a single batch answer buffer, and answers are ranked on the per-row kernel's scores. So kListBudget probably has no users left, and I will remove it once a search confirms that. The memory that stays held comes from the allocator keeping freed blocks in its arenas.

The Python binding computes handled_bytes as the query floats plus the answer hits. I am adding kReleaseFreedBytes at 16 MB. Once a batch reaches it, the binding calls the new free_memory helper. That walk over the arenas costs well under a millisecond, so small batches skip it and pay nothing. Releasing after every call would be simpler, but it would charge that cost to tiny batches as well. A test should check the threshold comparison and confirm that answers do not change either way.